Today the simulated load can only be steered through its standard input. When standard input ends, the load stops. A bench or a test that doesn't own the process's stdin can't inject faults or commands.

The load should accept console commands from a second channel that outlives any single writer. The Qt test helper should learn where that channel is before it treats the load as started.

The load simulator is getting a control FIFO next to stdin, and `start` will log a CONTROL line carrying its path. Right now `LoadSimProcess::start` only waits until `m_path`, the slave path, is set. A test could then try to write commands before the FIFO's path is known, or never know its path at all. So `readOutput` has to record the text of a CONTROL line into a new `m_controlPath`. `start` has to clear that field on each run, just as it clears `m_path`, and the wait condition should demand both paths. CONTROL is probably not one of the kinds `carriesBytes` covers, so I handle it in the branch that runs when that check is false.

The simulator prints the slave path before it logs CONTROL. A tight timeout could therefore expire between the two lines. That is acceptable, because both come out of the same `start`. A test should pin down that `start` returns true only once the control path is known and that the path points to a FIFO a test can write to. It should also confirm that a command written there takes effect even after one writer has closed its end.